The dispatch failure test expects a broken "a.oxs" file to show the load-failed message like a broken image. An .oxs file is an Ostrevalden selection, not an image, so that expectation no longer fits. The image names should keep their failure coverage.

The DispatchFailure suite runs ShowsTheLoadMessage over a list of unreadable names, from "noextension" and "a.xyz" to the specific formats. For each one it checks that Stages().back() equals ifsFailed. "a.oxs" is in that list. The format setup is being reworked: most of the per-format graphic class constants, including the Oxs and Oxi ones, go away, and SetFormatTexts takes the interface texts directly to register the icon, selection shape and layered formats. After that, an .oxs name probably no longer goes through the image load path that ends in ifsFailed. Keeping it would pin behaviour that does not belong to selection files.

I am dropping only "a.oxs". "a.oxi" stays, along with every other name, so the layered and other image formats still have to report the load failure. I am not rewriting the test to accept some other final stage for .oxs. That would bake in a guess about the selection path. How an unreadable .oxs is handled still needs a look, and probably its own test somewhere else.